When a host hands the plugin MIDI with a sample offset outside the current block, the event goes on to the synthesizer at that broken position. An offset far past the block makes the output hold every later block behind it, so the output never falls quiet. An offset before the block can put a note-off ahead of its note-on. Such events should sound at the nearest edge of their own block and hold nothing back, so a misbehaving host cannot stall or scramble the plugin's MIDI output.

Today, MidiCntrState::processHostMidi passes each filtered host message to addMasked with metadata.samplePosition exactly as the host gave it. Nothing checks that value against numSamples. A position of 1 << 30 in a 512-sample block becomes a message due hours later. Whatever paces the output downstream then keeps everything after it waiting. A negative position can land before earlier events, so a note-off plays before the note-on it answers.

I'll clamp the position into the block at the point where it goes into toSynth: jlimit between 0 and numSamples - 1. I wrap the upper bound in jmax(0, …) because a block of no samples would otherwise give an inverted range. I clamp rather than drop the event, because dropping a note-off leaves a note hanging, and pulling it to the edge keeps the order across blocks. postHostMidi still gets the message unchanged, since it carries no position. The doc comment on processHostMidi should say that positions outside the block are moved into it.

The test plays two sequences through AudioBlockRig at 44100 Hz. In the first, a note-on sits at 1 << 30 in the first block and later blocks carry another note and both note-offs. Every message should come out in order, with the stray note-on at 511. In the second, a note-off at -1000 follows a note-on at 500 in the previous block and must land at 0. With the millisecond counter left running, heard() must collect everything, which shows nothing is held back. The per-step description is checked only when every message was heard, so one failure doesn't cascade.